The tests that drive the form against a pseudo-terminal each repeat the same setup: open a pty, build a serial comm on its path, attach scripted dialogs, build the form and load it. More pty-backed tests are coming for port picks, logging and the port-open checks. This boilerplate should live in one place so each test states only what it checks and the fixture cannot drift between test files.

Right now the vanished-device test builds a Pty, a SerialComm over PortMap::fromList(pty.path()), a ScriptedDialogs and a Form1, then calls Form_Load inside QVERIFY. The button-send test in another file does exactly the same thing. The form is gaining combo handlers, log commands and a checkPortOpen guard on sending and on cycle print, and those will want the same loaded-form-on-a-pty start. I'm pulling the setup into a PtyRig that owns pty, comm, dialogs and form as members and records whether Form_Load succeeded in a public `loaded` flag. Each test then asserts QVERIFY(rig.loaded) itself. A QVERIFY inside a constructor can't abort the test function, so the rig can't do that check for the test.

Member order matters. The pty has to exist before the comm takes its path, and the form has to be destroyed before the comm and dialogs it points to. Declaring the members in that order handles both. In this test I rewrite the uses: the spy on rig.comm's deviceLost, rig.pty.closeMaster(), and the checks on rig.dialogs, rig.comm and rig.form. The test should still pin down that losing the device gives exactly one message starting "ERROR: COM 1 stopped working", closes the port, leaves Text2's "collected so far" alone and keeps the form loaded. The send test can bind local references to rig.pty and rig.form so its body barely changes.